Two table-driven settings tests write a fresh INI file for each row into the same device and reuse it across iterations. The settings cache can miss a rewrite of the same size, so a row may see stale values from the one before. Each row should parse its own content.

Both loops, the Main-section rows and the Fan0 rows, call writeBytes(device(), ...) on the same device on every pass, then build a fresh ControllerState and SettingsStore or run the parsing. The settings layer probably caches by file size or a similar cheap signature. When two rows produce files of equal length, the rewrite is not noticed and the old parsed values come back. The Fan0 rows are built from a fixed key template with short values, so equal sizes are likely, and the Main rows can collide too.

I would rather not weaken the cache for this. Calling init() at the top of each iteration gives the row the same fresh fixture a normal test function gets, so every row starts from a new file. I still need to check that init() is safe to call more than once per test, and that cleanup tolerates it. The rows' expected values stay unchanged, so the tests should now confirm that each row's output depends only on its own input.